When a skin is inserted, working out whether the slot changes copies every entry of the slot's current bytes just to swap in the journal's new entries and hash the result. Slot entries can be large, so this costs time and memory. The same digest should come out without that copy.

Today `InsertSkin` builds `after` as a full copy of `before` (a `SlotBytes`), puts each `journal.writes[i].bytes` into it, and calls `DigestOf` on both. Copying every optional byte vector only to hash it once is wasteful. The hash loop in `DigestOf` only needs to know, for each entry, whether it is present, its size, and its data. So I am adding an overload that also takes an array of `kSlotEntryCount` pointers. For entry e, a non-null `over[e]` is hashed in place of `bytes[e]`. The existing one-argument form forwards with an all-null array, so its result cannot drift from the new form.

The override pointer wins over a missing entry. An override therefore counts as present even where `before` has none, which matches what assigning into `after` did. An empty but present vector still feeds its head with size 0 and stays distinct from an absent entry. The caller fills the array the same way the old loop filled `after`, indexed by write position. A test should check that `DigestOf(before, written)` equals `DigestOf(after)` for the copied-and-assigned `after`. It should include the case where an entry was absent before and is written, and the case with no overrides at all.